When an export decodes GPS from the pictures it reads, the main form's fix and signal display does not follow it. The form should be cleared when the export starts and refreshed with each picture, so saved pictures and the form show matching telemetry. Dialogs should also become testable with fake workers.

The worker header declares signals for batch naming, for the batch ending and for the job finishing. It has no way to tell the main form about GPS. The export does its own GPS decoding, but the form's fix and signals stay at whatever they showed before. I am adding two signals. telemetryCleared fires at the export's start, and pictureTelemetry carries a telemetry::PictureGpsOutcome for each picture read. That needs telemetry/PictureGps.h. Signals fit better than a direct callback into the form because the worker already reports everything through signals, and probably across a thread boundary. The outcome type will likely need Qt metatype registration for queued connections, and I still need to check that.

Dialogs currently create their worker themselves. I am adding ExportWorkerFactory, a std::function returning a std::unique_ptr of ExportWorker. The form holds one factory, and tests hand in fakes. ExportJob gains the overlay state and font so the worker can draw pictures the way the form would. Tests should pin down three things: the clear comes before any per-picture outcome, one outcome arrives per picture read, and a fake factory's worker is the one the dialog drives.